When a Shift movement can't move the cursor (Shift+End at line end, Shift+Up on the first line), or a click leaves anchor and cursor at the same place, the editor keeps an empty selection. Text typed next then falls inside that selection, and the following key (Backspace, Ctrl+Backspace, a duplicate) deletes or acts on what was just typed. An empty selection should never capture later input.

Today `normal_key` keeps `editor.anchor` even when it equals `editor.cursor`. An edit that moves the cursor, like typing "hi" after a Shift+End that did nothing, leaves the anchor behind. What was meant to be nothing selected then spans the typed text, and the next key treats it as a real selection. Ctrl+Backspace deletes the span instead of the word before the cursor. Ctrl+D probably duplicates via the selection path rather than the line path.

The simplest fix is one check at the top of `normal_key`, after the help handling and before the binding table lookup. If the anchor equals the cursor, reset it. That covers every source of an empty selection, Shift moves and clicks alike, without touching each edit command. A Shift movement that runs next should set the same anchor again at once. I need to confirm that the Shift paths create the anchor when it is missing. A test should check that Shift+Left then Shift+Right twice still keeps anchor at 0,0 with cursor at 0,2. Tests should pin typing after a no-op Shift+End, Ctrl+D after Shift+Up on the first line, and Ctrl+Backspace after Shift+End.